After a restart, the first request for upgrade history is slow on large histories. The start-up compatibility check has already parsed every stored record, and the first read then parses and renders all of them again. That first read should be fast, and its output must not change.

Today removeIncompatibleHistoryAtStartup lists every record and runs validateHistoryRecord on each one. It only uses the pass/fail result and discards the parsed form. The application keeps one CHistoryRecordCache for the life of the repository, but it starts out empty. So the first readHistory validates and renders every finalized record a second time. On a history of about ten thousand records that second pass is the delay an operator sees.

I'll add an overload that takes the cache. It gets the parsed record from validateHistoryRecord and renders each valid, isFinal record into the cache. For the cache key it uses the same fingerprintOf that reads use. Previews must stay out of the cache, since they can still change. If rendering or serialization fails, the entry is simply skipped and the read renders it later.

I'll keep the old signature by having it forward to the new one with a throwaway cache, so existing callers still compile. The caller that owns the application's cache probably needs to switch to the new form.

A test should check two things. The cache must contain exactly the finalized records. A warmed read must equal a fresh read. A benchmark should time the first read after the check.